When a campaign moves on to the second scenario, only the visible, living units are moved to the entry hex. Reserves that were never raised stay where they stood on the first map. In the new map they can wake in water or deep in enemy ground. Every living unit, including the dormant reserves, should arrive with the army.

Right now `carryArmyOver` walks `game.galanors` and skips any unit whose `alive` or `visible` is not 1. Only the mobilised army is placed on `secondScenarioEntry`, with `z` counting up from 0 in list order. Living but invisible units keep their old x and y. Those coordinates mean nothing on the second map, so when such a unit is raised later it can appear in an impossible or hostile place.

I want the entry stack to keep its current order, and I want the dormant units to end up above it. So I make two passes over the list with the same counter: the visible units first, then the living invisible ones. Putting both groups in one pass would mix their `z` order. I also leave `visible` unset on the reserves, so they stay dormant.

A test should check three things. The visible units take z values from 0 in list order, as they do now. The reserves sit on the entry hex with z values that go on from there, and they are still invisible. Dead units do not move.